When a first-run copy of the database is interrupted, its part file, and possibly a journal beside it, stays on disk. Later starts do nothing about it, so leftovers pile up. Each start should remove such leftovers. It must not remove a part that another start is still writing, and it must not let a new part take that name while a journal is being dealt with.

Today the start code makes the first-run copy's part as a plain QTemporaryFile and never looks at parts left by earlier starts. I am changing the start code in three ways. The part is held in a std::optional<QTemporaryFile>, so it can be made only when it is needed. A leftover part is opened read-only, without following a link and without blocking, and its lock is taken before it is removed, so a part that another start still holds is left alone. When a journal is kept, the part's name is claimed anew with an exclusive create that does not follow links, so no start makes a part under that name while the journal goes. The new file is removed with the journal.

everyOpeningByPathReviewed pairs each opening-by-path in the sources with a reviewed note. Once the declaration changes, the old "QTemporaryFile part(" text probably no longer matches, so that entry has to follow the new declaration. The two new opens in core/Startup.cpp each need their own entry, matched by their flag sets, with a note on why it opens that way. The test should then still fail if any opening in that file goes unlisted.